Building with GCC 12 at -O3 produces a false -Wrestrict warning wherever a short string literal is concatenated with a std::string, such as the hidden temp-file name in replaceFile. The build should compile cleanly, with the same resulting names and text as before.

Today replaceFile builds its temporary name in one expression: "." plus the target's filename plus ".seal-XXXXXX", joined to the parent path and handed to mkstemp. At -O3, GCC 12 inlines the operator+ that prepends "." to a std::string and wrongly reports overlapping memory under -Wrestrict. The code itself is correct; the compiler diagnostic is the problem. I could silence it with a pragma or drop the flag, but that would hide real restrict warnings elsewhere. Building the string by starting from "." and appending the filename and then the suffix with += avoids the pattern, and it reads just as clearly.

The same pattern probably shows up wherever a short literal is glued to a string. The label for a record and the decimal part of a percentage need the same rewrite, and other sites still need a look. The template keeps its trailing six X's for mkstemp, and the temp file stays beside the target. A build at -O3 with GCC 12 and warnings treated as errors should pin this down, along with a check that the temp name and the rest of replaceFile's behaviour are unchanged.